On Windows, skill names containing characters the filesystem can't hold (such as ":" in "dravix:qor-auth") are stored in escaped marker file names. When markers are listed, the escaped form is reported instead of the real skill name. Reports should show the original skill names on every platform.

Right now find_markers walks the directory tree and, for any entry whose relative path starts with ".dedup_", records the remainder after those seven characters as the skill name, along with the file's mtime. That works where the name is written verbatim. On Windows, though, the name is probably escaped before the file is created, so "%3A" and similar sequences leak into what we report, and a literal "%" in a skill name would show up as "%25". The fix is to decode the name in one place, a small skill_of_marker helper, and call it where the pair is built. Under _WIN32 it returns windows_file_name_source(name), and elsewhere it returns the name unchanged. I'm not decoding on every platform, because POSIX markers are written raw and a real "%" there must stay as it is.

Relative paths can contain separators, since find_markers recurses. The decoder therefore has to handle per-segment escapes such as a leading reserved device name or a trailing dot. The tests elsewhere cover those cases, and they check that round-tripping, with no collisions, recovers the original name. I still need to confirm that whatever writes the markers uses windows_file_name on Windows. Otherwise this decoding would corrupt names that were never escaped.